Wireshark is to be able to capture a line live through an extcap entry point of the command-line program. Tests of that path have to check the pcapng it streams, but the only pcapng reader we have sits privately inside the pcapng export test. The other tests need the same checks without a second, drifting copy of that reader.

The pcapng test file defines its own small reader. Block holds a type and a body, and Blocks walks the bytes. For each block it reads the little-endian length and expects it to be a multiple of 4 and at least 12 without running past the end. It expects the trailing length to repeat the leading one, and it expects the walk to end exactly at the end of the data. BlocksOfAMixedLog and the tests after it depend on that reader. The coming extcap tests will read what the capture writes, so they need the same strict framing checks. Copying the reader would let the two copies drift, so I am moving it as it stands into a shared test header, common/pcapngblocks.h, and including it here. The body of the reader stays the same.

This is the same step I am taking for FakeServer in the network port test and for the tshark lookup in the export test: shared helpers under common/. Because the reader's checks report through gtest, the header stays test-only. The existing pcapng tests should pass unchanged, which shows the move kept their behaviour. Whether this file still needs its other includes after the reader leaves is worth a look.